The form builder's radio-group helper names its per-button description struct with a "spec" suffix, which reads as a formal specification rather than one radio item. Nearby code uses "specs" loosely too. The wanted outcome is clearer, consistent naming, with no change in behaviour.

TFormBuilder::RadioGroup takes an initializer_list of RadioSpec. Each entry holds a Name, a Text, and X and Y coordinates. For each entry it calls Radio and adds the button to a QButtonGroup owned by parent_, with the running index as its id. It checks the button whose index matches checkedIndex. The struct describes a single radio button in a list, so "Spec" is misleading. I am renaming it RadioItem, which also matches the loop variable, already called item. A type alias would keep the old name alive, and I want a clean rename instead.

The declaration, the definition's signature and the range-for type all have to change together. Callers that use braced initializers never name the struct, but I still need to search for any explicit use of RadioSpec. In the same pass I rename the test helper's specs parameter in Formats to sizes. Behaviour does not change, so a successful build is the check. The existing tests that cover checkedIndex selection should still pass.